BlockHeader's raw-bytes accessors are named field/setField, while their arguments are of type Field and the display accessors are text/setText. The naming is confusing. Rename the raw accessors so they read clearly next to text/setText, and update every caller, including this CLI input test.

Today BlockHeader exposes field(Field) to return the fixed-width raw bytes of one header field, and setField(Field, QByteArray) to write them. setField pads with spaces up to width(f) and drops anything past it. So "field" names both the enum and the byte accessor, and calls like h.field(BlockHeader::Field(field)) say "field" three times. I'm renaming the pair to value/setValue. That makes a clean contrast with text/setText, which convert through bytesToText/textToBytes. In the implementation I'll also rename the parameters to raw and shown, so the names don't clash with the new method name. Behaviour stays exactly the same: same offsets, same padding, same truncation.

The rename touches every caller: defaultHeader, the header-file tests, the CLI unit, fault and input tests, and shared test helpers. In existingHeaderFileIsNeverRewritten, the three setField calls become setValue. The control byte in the site value still has to pass through byte for byte, because setValue copies raw bytes with no text conversion. The existing tests should keep passing unchanged, since nothing they check depends on the method name.